The proposal layout tests check the same printed pages in two ways. The full golden dumps under tests/data/proposals cover some layouts. Separate hand-written checks then pick out ink colours, rule positions, continuation lines and wrapped words with their own counting code. These checks are long and hard to read. When the layout changes, each one has to be reworked by hand. Every proposal page case we care about should be pinned by its complete golden recording, so any shift in place, font or ink shows up as a plain text difference. The sample-print check should also get shorter.

Right now `layouts` compares `dump(*record(input))` against a golden file for a few proposals. Three other tests rebuild parts of the same recordings by hand. `colourByCopyAndPageCounter` collects the ink of box 0, box 3 and the "Proposal" heading on each page and compares them to a list of `Ink` values. `longParagraph` walks the texts at x 2664. It checks that nothing ends below 11520, that the words join back into the paragraph, and where "Continued on Next Page" and "Original" fall. `bodyEnds` uses the `linesOn` helper to split box lines from rules, then checks the first rule's y, the rule count and the 500-twip spacing on each page.

Each of these checks sees only a slice of its page. Each also carries its own arithmetic, such as `1 + (7920 - first + 499) / 500`, which I would have to keep matching the layout code. A golden dump of the same recording already holds all of that and more: every line, text, font and ink.

So I am turning every scenario into a row of `layouts_data`. Those rows are the three ink cases, the body lengths and the long paragraph. The inputs stay as they are. Two copies with a body of `(10080 - 4176) / lineHeight(Courier8Bold) + 1` lines still gives two pages. `colour = false` is still used with two copies. The body lengths are still 0, 10, 18, 20, `atFoot - 1` and `atFoot`, with `atFoot` rounded up as before. The 800-word paragraph is still built on `oneCopy()`. The rules these tests used to assert move into comments beside the rows: the ink varies by copy and page, a rule is drawn while the pen at the previous rule is above 7920, and nothing prints below the body box.

Once no test uses `linesOn`, I remove it. `bodyOfLines` and `oneCopy` stay, because the new rows still use them.

The golden files for the new rows need care. There are layout_copies.txt, layout_two_pages.txt, layout_black.txt, six layout_body_N.txt files and layout_paragraph.txt. I have to produce them from the current code and then read them against the old assertions before I trust them. That means checking the blue/dark-blue/blue inks on the copy boxes and black on later pages, and the first rule at 4536 with eight rules on page two when the body ends at the foot. It also means checking that the 20-line case has no rules, that the continuation appears only when the body reaches the foot, that the price line appears once per copy, and that every paragraph word appears once, none below 11520. If I skip this review, a golden file could lock in a bug that the old checks would have caught.

I am folding `samplePrint_data` into a loop over three (open failure, end failure) pairs inside `samplePrint`. Other test files are also dropping small QTest data tables. Three cases do not need their own columns and `QFETCH`. Each pass builds a fresh `ScriptedPrompter` and `RecordingTarget`, so nothing carries over from one case to the next. The cost is that a failing `QCOMPARE` stops the loop, and the report no longer names the case. For three short cases, I accept that.

To confirm the change, all `layouts` rows must pass against their golden files, and `samplePrint` must still expect the "A Print Error has occurred" critical message whenever either failure is set.